The caption-clipping screenshot test walks the configuration screens but never reaches the templates wizard page, because no template exists in the test's program folder. Every dialog should be covered, including "wizard-modelos", so that clipped captions there get caught as well.

Today the helper that writes a label template into the program folder's "modelos" directory lives as a protected member of one test fixture's class. It builds a TObjectManager, sets the TLayoutManager page kind to 2, makes the label and page the given width and height, uses one column, and saves the result. DialogCaptionsAreNeverClipped uses DialogTest, which has no such helper. With no template in the folder, showConfigScreens probably never opens the templates wizard page, so "wizard-modelos" never gets a screenshot.

Instead of copying the helper, I move it into DialogTest: I declare it in the header beside sheetRecord and define it in the fixture source, which now needs the TObjectManager and TLayoutManager includes and QDir. I drop the old copy and its includes from the other fixture. That fixture's writeTemplates should still work through the inherited member, but I need to check that it derives from DialogTest. In the caption test I write "endereco.etm" at 90 by 40 before the walk, and then assert that "wizard-modelos" appears among the screenshots taken.